When the unit's replies arrive over a serial line, two replies can sit back to back in the receive buffer. After handling a block reply or a preset-names reply, the dispatcher currently discards everything it has received, including the start of the next reply. Only the consumed reply should go, so that following replies are not lost.

Right now `currentBlock` and `presetNames` each read their frame from `s.receiveText()` and then clear the whole buffer. The save-one-to-file branch of `currentBlock` does the same thing after it copies the first `BlockChars` characters. That is fine if every message arrives alone. On a serial line, though, bytes of the next reply can already follow the frame, and the clear throws them away. Whatever comes next then stalls or gets misparsed. The fix is to drop only the frame's own length: `BlockChars` for the block paths and `NamesChars` for the names reply. I'll use the `drop` helper for this, which takes a character count and trims from the front. I still need to check how `drop` behaves when the buffer holds fewer characters than asked. I'm dropping the full frame even when parsing fails, because a bad frame should still be consumed.

The tests currently sit in a gtest fixture. I'm splitting the session setup into a plain `SessionRig` so it can be reused outside `testing::Test`, and `SessionFixture` keeps its current behaviour. A test should put a block reply and the start of another reply into the buffer in one go. It should then check that the block is applied and that the trailing bytes are still there afterwards. A second test should do the same for the preset-names reply.